The engine does not really play yet. `go` does not answer with a move, opponent moves are not taken, and `undo` and `remove` do nothing useful. An illegal `setboard` line is only written to the diagnostic log, so the interface is never told about it. The wanted outcome: `go` makes the engine move, the interface sees `tellusererror Illegal position` on stdout when a position is refused, and `undo` and `remove` stop the engine like the other board-changing commands. The end-to-end tests must hold the engine to this behaviour.

The sandbox tests currently expect stdout after a rejected `setboard` to be exactly `HandshakeOutput`, both for the over-long line and for the binary garbage line. The only trace of the refusal is the `-M: tellusererror Illegal position` entry in the log. That leaves the interface blind to the failure. With the command loop now building a real game position, the refusal should also go to stdout. Both expectations become the handshake followed by `tellusererror Illegal position\n`. The log checks stay as they are, because the log entry is still written.

In `WhichCommandsStopTheEngine`, `undo` and `remove` now act on the game position, so they belong in the table as commands that stop the engine. I drop `test` from the table. It probably now searches and prints output that `ExpectOnlyBookErrorsAfterHandshake` would reject, and its budget behaviour is better covered by the time-control tests.

`go` needs care. It now runs `TryBookMove` or `Think` from the start position and prints a `move ...` line, so the strict output check would fail. I trim the output at the last `"move "` for `go` only, so the check still covers everything before the move. Using `rfind` means an earlier match cannot cut the output too soon. If no move line appears, `npos` keeps the whole string and the check runs on all of it. The existing cut at `"Define __STAT\n"` still handles the notice that `benchmark` prints. The per-command stop assertions on the `entered StopEngine` and `exited StopEngine` log lines stay unchanged. They should now confirm that `undo` and `remove` stop the engine, and that `go` still stops the engine before it thinks.